Osaurus session titles are shortened to 22 characters when shown as the project name, but scripts that stack marks on a base letter come out too short. A Thai title made of a consonant plus a vowel sign plus a tone mark, repeated, appears to be cut after 22 code points rather than 22 visible characters. That leaves about a third of the intended text and can end mid-character. The limit should count what a reader sees as one character, for every script.

The provider turns a session's title into the `project` field, keeping only the first 22 user-perceived characters. The existing test already covers a flag emoji (two regional indicators) and an "e" followed by a combining acute accent, and both count as one character each. That suggests the current cut handles a few specific cases, such as regional-indicator pairs and combining diacriticals, but probably not combining marks in general. Thai ก ี ่ is a base consonant followed by two nonspacing marks, and it is most likely counted as three. I want the boundary test to treat any nonspacing or enclosing combining mark, in whatever block, as part of the preceding base. Adding more ranges one at a time would miss the next script. I also have to check that a cut never falls between a base and its marks, and that emoji, accented Latin and plain ASCII titles come out exactly as before.

The test should add a Thai title of thirty ก ี ่ clusters. The project must equal the first 22 clusters, which is 66 code points or 198 bytes, hence `thai.substr(0, 22 * 9)`. That new non-archived session changes other expectations in the same test. The first poll now returns 5 entries. In the latest-30 part, the five older sessions are more recent than the s-series, so one fewer s-session fits in the 30 and the last entry becomes s24 instead of s25.